Analysing a module always starts from source text. Callers that already hold the parsed tree must throw it away and parse the same code again, which wastes work on large inputs. They want to pass the code together with its tree and get back the same document that analysing the code would produce, with metadata taken from the code and no file path.

Building the module summary also costs more than it needs to. It walks the imports and constants dictionaries a second time to count what the analysis has just recorded. The summary's figures must stay exactly as they are today.

Today `analyze_module` does everything in one place. It parses the code, returns a failure document if parsing fails, and otherwise reads the module body and sends each statement to `analyze_statement` along with four separate dictionaries. Statements are released as it goes when `may_release_items` allows it. At the end it calls `module_summary(imports, constants)`, which runs `count_imports` and `count_constants` over the finished dictionaries. Because the body walk sits inside `analyze_module`, a caller that already has a tree has no way in except to parse again.

I will move everything after parsing into its own helper that takes the metadata and a tree. `analyze_module` then ends by calling that helper. A new public entry point takes code and a tree, builds metadata with `metadata_of(code, text_of(code), nullptr)`, and calls the same helper, so both paths produce documents of the same shape. The helper begins by calling `node_kind` on the tree. As the comment in the code says, this makes the tree's class known to the class cache, so the later body lookup reads the node's dictionary directly instead of going through the generic lookup. A tree handed in by a caller is still referenced by that caller, so `may_release_items` will probably refuse and its statements will stay in place. That is the behaviour I want, and it is worth confirming in that function.

For the counting, the records are classified at the moment they are written. `classify_import` already knows typing, stdlib and framework, and `plain_record`/`annotated_record` now hold `TypeFacts` with generic and union flags. Adding to the tallies right there is cheaper than reading flags back out of each record dictionary. I am moving `ImportCounts` and `ConstantCounts` into the summary header and giving `ImportCounts` an `add` method, so the recording path and the fallback `count_imports` share one rule: the sorted, distinct framework list and the skip for an empty framework name. Threading four dictionaries and two counters through every call would be clumsy, so I am grouping them in one `ModuleRecords` struct and passing it by reference to `analyze_statement`.

The main edge case is names that repeat. A second assignment to the same constant, or a second import under the same key, replaces the earlier record in the dictionary, but both writes were tallied. The tallies then no longer describe the final dictionaries. `module_summary` will therefore trust a tally only when its `total` equals `PyDict_GET_SIZE` of the matching dictionary, and otherwise recount from the dictionary as it does now. Equal totals could in principle hide a mismatch, but replacing an entry never adds one, so a tally that overcounts always shows a larger total and gets recounted. I still need to check that each counted field in `ConstantCounts`, mismatches included, is tallied on every path that writes a constant record. Any path that writes without tallying would leave the totals unequal, which falls back to a recount and stays correct, only slower.

Other call sites must change together. `record_import`, `classify_import`, `record_assignment` and `record_annotated_assignment` all gain a counts parameter, and every other caller of them or of `module_summary` needs updating to the new signatures.

Tests should check that summaries do not change for modules that rebind a constant or import the same name twice, since that exercises the recount fallback. They should also cover modules with no repeats, where the tallies are used, with typing, stdlib and several frameworks, including one framework repeated. A third check compares the parsed-tree entry point with the code entry point on the same source: everything except the file-path metadata should match. It should also confirm that the caller's tree body is still intact after analysis.